The accelerator table in CreateAcceleratorTable is not laid out the way the project's automatic formatter wants, so running the formatter over the file rewrites that block and the file fails the formatting check. Please bring the initializer list of accelerator entries in line with the formatter's output, so that formatting runs leave the file untouched and formatting noise stops turning up in unrelated reviews. The set of shortcuts, their modifiers, keys, command IDs and order must stay exactly as they are.

At present CreateAcceleratorTable builds a const std::vector of wxAcceleratorEntry with one brace-initialized entry per line: Ctrl+N/O/S for file new, open and save, Ctrl+Z and Alt+Backspace for undo, the Ctrl and Shift/Insert/Delete pairs for cut, copy and paste, and F6 and Shift+F6 for next and previous pane. It then passes the size, cast to int, and data() to wxAcceleratorTable. The behaviour is fine. The problem is only layout: the formatter probably bin-packs short braced initializers, fitting two entries per line and padding the second entry into a column, which clashes with the one-per-line layout.

I could force one entry per line with a trailing-comma trick, a comment, or turning formatting off around the block. But the simplest path is to accept the formatter's output: pair the entries two to a line, with the second of each pair aligned, and leave kPrevPane alone on the last line before the closing brace. That keeps the file stable under the formatter, with no special markers to maintain. The cost is that pairs such as "Ctrl+Z undo" and "Alt+Backspace undo" no longer sit next to each other, which I accept.

The thing to check is that the sequence stays the same: thirteen entries in the same order, each with the same modifier, key code and command. Since the vector size feeds the table constructor, any dropped entry would silently lose a shortcut. No logic changes, so a test would only need to confirm that the table still maps each key combination to its command, and that a formatter run leaves the file unchanged.